The report code still uses a leading "T" on its types: the saver, printer, dialog choice, file type, report form, view and the test helpers. That reads as foreign to the rest of the C++ and makes the names noisier than needed. The types should use plain names, with unchanged behaviour and the existing tests still passing.

Right now ReportSaver exists as TReportSaver, with a nested TDialogStep alias and a TSaveDialogChoice it passes to and from the dialog step. Execute looks up the chosen type through a free function SaveFileType(filterIndex), which returns a TSaveFileType, and checks TReportForm::RichText to choose RTF or plain text. The printer follows the same pattern with TReportPrinter, TDialogStep and TPrinterSettings. The rename is mechanical for most of these. The one real snag is that once TSaveFileType becomes SaveFileType, the type and the lookup function share a name. So I rename the function to SaveFileTypeAt rather than keep a T-prefixed type or an overloaded name, which would make declarations like "const SaveFileType& type" ambiguous. The nested DialogStep aliases in the saver and the printer can keep the same name because each sits in its own class scope.

Everything that refers to these names has to move together. That covers the saver and printer headers and sources, RunSaveDialog with its loop over kSaveFileTypes, the scripted dialog and fixtures in the saver tests, and the ReportView uses. The EPrinter exception class keeps its name. No test changes what it checks. The existing ones on type selection, remembered choices and extension handling should build and pass as they do now, and that is what shows the rename has no effect on behaviour.